The delivery warning under every page lists every warning, one line each. With a school's forty machines that have records set aside, it grows tall enough to push the class off a small screen. The warning should stay short, with the full list still reachable.

Today, when deliveryWarnings returns anything, fillDeliveries joins every warning with newlines into m_deliveryWarning, after the prefix 注意（「届いた記録」）. There is no cap, so a computer room of machines produces one line per machine. The label sits under every page, so a tall warning crowds out the class view. I want a hard limit. Up to two warnings still show in full. Past two, only the first is shown, followed by a line saying ほかに N 件の注意があります that points to the deliveries page. N is the count beyond the first. The full joined list goes into the tooltip. The tooltip must be cleared when the count is within the limit, or a stale list would linger. I keep the limit as a small constexpr rather than a setting, because this is a layout guard and not a preference.

The test adds thirty set-aside deliveries for PC-10 to PC-39. That gives 32 warnings with the two existing warnings, one of them for PC-02. The test should check that the label has exactly one newline and says ほかに 31 件. It should also check that the tooltip contains both PC-39（student） and PC-02. Afterwards it removes its rows so the later "gone" check still holds.